The title screen's extra entry can only start the built-in extra series. Players who keep their own stages in a folder have no way to play them in a row from the game itself. The wanted feature is MY STAGES: when quellbore/stages under XDG_DATA_HOME holds stages, Right on the extra entry switches it to play them in name order with ordinary lives. A broken stage shows its reason and is skipped, and the series ends on the title. The folder is never written to. Separately, `--watch` should be refused unless `--stage` is also given.

The simulator tests build their tiny stage with `TinyStage`, which today always writes the same title comment and `StageKind 0`. For MY STAGES I want several files in one folder that differ from each other, so I can tell from the trace which stage is running. So `TinyStage` gets two more parameters, a kind and a title. Their defaults give the current text exactly, so the existing tests keep building the same stage. I give the three files kinds 0, 1 and 4, probably enough to show that each stage is read from its own file and not from a shared one.

The main test sets `XDG_DATA_HOME` to a folder inside the test directory and places three files in quellbore/stages under it. Two are good stages, `a.txt` and `c.txt`. Between them, `b.txt` carries a `?` at column 36 on the key line. The fixture comment already puts that key line at file line 18. The input taps down twice to reach the extra entry, taps Right, then Enter. After that it walks right past the door and back for each good stage. I pin the switch down to the frame: `ExtraMode` is still 0 at frame 29 and is 2 (`SeriesMyStages`) at frame 30. That shows Right on that entry is what changes it, and nothing earlier does.

To check play order, I scan gameplay frames (scene 5) that are neither cleared nor the entering frame. From each I pull `StageName` out of the JSON with a regex and collapse repeats. `StageNameFor` now reports the file name for this series, so the list must read exactly `a.txt`, `c.txt`. On those frames `Lives` must be 3, not the extra series' 30. For the broken stage, I look for an intro frame (scene 4) at `StageIndex` 1. That proves it was shown, not silently dropped. `Log.txt` must hold "b.txt:18:36: character '?' at column 36 has no legend", and that text must appear only once. If the reason were logged again on each frame or each visit, `find` and `rfind` would disagree. The last trace frame must be the title (scene 3), which matches `LeaveClearedStage` ending the series when `MyStageAt` runs out.

The folder is only ever read, so I record the three files' contents before the run and compare them after. I also count the directory's entries, so nothing new appears in it, whether a compiled file, a cache or a log.

The empty-folder case matters as well. `ChooseExtraSeries` and `OffersMyStages` both require a non-zero `MyStageCount`. With an empty folder the same input, Right included, must leave the extra entry as the extra series. So at frame 59 I expect `ExtraMode` 1 and `Lives` 30. I reuse `in.txt` on purpose, because it includes the Right tap.

Finally, `--watch` goes through the runner, and I want its one rule fixed in place. Without `--stage` the run exits with 2 and prints "--watch needs --stage". With a tiny stage it runs normally and writes one trace line for each of the 30 frames. The restart path and the inactive-window behaviour are covered by their own tests elsewhere. Here I only check that the flag is accepted with `--stage` and refused without it.